Importing a vCard file first reads every card into memory and only then adds clients, so large files cost a lot of time and memory. Import should handle the file card by card while keeping the rule that a broken file changes nothing in the catalog.

Today runImportVcard calls VcardReader::readFile to get a whole std::vector<VcardCard>. It then passes that vector to VcardImport::importCards and takes the card count from cards.size(). The GUI's importVcardFile follows the same two-step path. I want one entry point that reads and maps together, importFile. It returns the summary and reports the card count through an optional int pointer. The command then keeps an int counter instead of the vector. Because importFile can throw Error, the call moves inside the try so that a bad file still maps to BadFile. Saving only happens after a successful import.

Going card by card must not relax atomicity. A broken card that follows good ones has to leave the catalog exactly as it was and unmodified. Tests should pin that down for truncated cards, bad base64, garbage lines and unknown charsets, under the None and Phone match keys. They should also check that the card-by-card path produces the same clients, summary text and count as reading the whole file first. The per-property mapping lookup is worth speeding up at the same time.